The editable combo boxes (THBFlatComboBox and THBComboBoxEx) need to commit a changed value exactly once when the user leaves them in a real window, whether by pressing Tab or by clicking another widget. Today the commit behaviour is only covered with synthetic focus handling, so there is no guarantee that a real focus change through the window fires the new-value callback once and only once, with no duplicate or missed commit. Typed text must also survive the round trip. This matters because the callbacks drive data updates.

The existing tests exercise the combo boxes in isolation: InnerHintInAnEmptyText, for example, sets edit text directly and grabs a pixmap. None of them puts the widgets inside a shown, active top-level window where Qt routes focus through the focus chain. In that setting the focus-out path can run more than once: the line edit inside the combo, the combo itself, and possibly a popup or completer can each see focus leave. If the commit logic fires on more than one of these, SetOnNewVal handlers run twice. If it fires on none, because focus moves within the same combo, they do not run at all. Whether the current code does either still needs checking against the real widgets.

I want a test that builds a plain QWidget with a QVBoxLayout holding a flat combo, a combo-ex and a trailing QLineEdit. Each combo gets two items, and counters are hooked into SetOnNewVal. The window is shown, made active and waited for, and the focused widget is resolved through QApplication::focusWidget rather than assumed. The first pass types "z" into the flat combo and tabs away. I check that focus lands on the ex combo, press Down to change its selection and tab again, then expect each counter to be 1. The second pass clicks into the flat combo's line edit, types "m" and clicks the trailing line edit. I expect the flat counter to be 2 and the text to be "azm", which shows the earlier edit persisted and the new one appended.

If this exposes a double or missing commit, I fix it in the combo implementations. The test still needs to pin down the exact counts, not just "at least once".